During a fight it is hard to see whose turn it is. Only the marked entry in the fighting-order list turns bold, and the round line says just "Round 2" without a name. The roster row of the current combatant looks like every other row. A combatant who has left the fight (for example, whose row was cleared) looks the same in the list as one still fighting. Screen-reader users hear none of this.

Wanted:
- The current combatant's whole row stands out, legibly, in both light and dark palettes.
- The round line names the combatant.
- A departed combatant's list entry is visibly struck through.
- Both states are announced to assistive technology.

Right now `showTurn` selects the marked item, walks the list and sets bold on the marked item. Everything else about the turn is shown through the round line. The window tests in this file check that line as "Round 2" or "Round 1", and otherwise check the selected item's text, the number of selected items and the Undo action's text. Nothing on the roster rows reacts to the turn, and nothing reacts to a combatant leaving. Since the turn now follows combatants and no longer list positions, the document can probably say whether each list entry's combatant is still in the fight. The window just doesn't show it.

For the row, I'll give each control in the row a palette whose Base and Button share one lit colour, and turn on auto-fill so the colour actually paints. The obvious shortcut is to reuse the Highlight role. But Highlight text colours vary by style, and in a dark palette the text could end up unreadable. So the lit colours are derived from the application palette, and the test checks contrast against a 4.5 ratio. That ratio is the usual WCAG threshold for body text.

The palette alone says nothing to a screen reader, so every lit control also gets the accessible description "Current turn". The list item of a departed combatant keeps its calculated text, becomes struck through and greyed, and carries "Out of the fight" as its accessible description. The round line gains an em dash and the current combatant's name, so "Round 2 — Ogre" replaces "Round 2".

Edge cases:
- Rows must return to normal when the turn moves on. The test steps from the Ogre to the Goblin and checks that the Ogre's name field loses its description while the Goblin's gains it.
- Undo must bring a cleared combatant back. After Ctrl+Z the Goblin's strike-out has to disappear.
- The other list entries must not be struck.
- The dark palette has to be built by hand in the test data: dark Window and Base, white Text and WindowText, a blue Highlight. This proves the contrast holds away from the standard light palette.
- Because the test changes the application palette, it must restore the standard palette at the end so later tests are unaffected.
- Only rows 0 to 2 are checked, with the Ogre in row 2 lit. For each one I check the name field, the note field, the check box and the subs button. Those cover line edits, a check box and a push button.

Elsewhere, MainFrm needs a way to list a row's controls and to light or unlight a row. The existing round-line test data has to be updated to the new wording, and a small header will expose the palette helper and the contrast function the test calls. I'll include that header and QStyle, for the standard palette, here.

The tests should pin down three things. First, for every checked control, Base equals Button exactly when the row is lit. Second, lit text reaches the contrast threshold in both palettes. Third, the descriptions appear and clear as the turn moves, and for the Goblin the list text stays "11 - Goblin" while its font is struck and its description set, and Ctrl+Z undoes the strike-out.